The progress dialog grows wider whenever a longer status line comes in. KlustaKwik prints lines of well over a hundred characters, and some run together without a break, so the dialog keeps widening until it goes past the screen edge. The dialog should keep a steady width. A long line should be shortened in a way that visibly shows it was cut, while its start stays readable.

Today `QtProgressReporter::Update` builds the label from the title, the elapsed time and the raw text decoded with `fromLocal8Bit`. It sets that with `setLabelText`. The only width control is `setMinimumWidth(420)` in `ShowDialog`, which is a floor and not a ceiling. The label sizes to its longest line, so the dialog widens with each longer line. Word wrap would not help with KlustaKwik's run-together text, which has few breaks, and the label would then grow taller instead. Capping the dialog's maximum width would cut the text silently. I want to elide the line on the right using `QFontMetrics` of the dialog's font, measured against a fixed width. Then the start stays visible and the ellipsis shows the cut. I'll add a `DialogWidth` constant on the class, use it for the minimum width, which rises to 560, and elide to `DialogWidth - 80` to leave room for margins.

The test should start a reporter with no show delay and post a short line. It then records the dialog's width and posts a very long run-together line. It should check three things: the width is unchanged, the label still contains the line's opening words, and the label ends with U+2026. That needs a `Dialog()` accessor on the reporter, which still needs a check that it exists.